The invoice benchmarks compare the engine's first print against a floor that reads only the seven shown columns from docDocumentItem. The engine runs a heavier statement: the print view, with header and lines joined. So the gap between the two mixes the join's cost with the engine's own overhead, and we cannot tell how much the engine adds. We also have no figure for how much memory the recordset's rows take at each size. I want a floor that reads the engine's exact statement, with the existing floor kept as the absolute minimum, and a per-size count of the rows' memory.

Today RunInvoice builds its statement inline: SELECT * FROM vwVADDocDocumentPrint WHERE ID=lines ORDER BY LineNumber. BM_InvoiceFloor checks its output against that same statement, which it spells out again when it runs the engine once. FloorReport's constructor takes the database and the line count, and builds its own narrower query against docDocumentItem. The floor then reads rows with the sqlite3 C API, finds the columns it shows by name once per report, writes the cells as the engine does, and writes the file in one call. That floor is a fair "least work of all" mark, but it does not do the join. Any comparison with BM_Invoice therefore charges the engine for SQLite's join and for the wider rows the view returns.

I want a second floor that differs from the first only in its statement. The cleanest way is to make FloorReport take the SQL text instead of the line count, and to move the body of BM_InvoiceFloor into a shared RunFloor that takes the statement. BM_InvoiceFloor then passes the narrow docDocumentItem query it uses now, and a new BM_InvoiceFloorJoined passes the print view. Because the print view's text now appears in three places, I'll put it in one helper, PrintView(lines). RunInvoice, RunFloor's one-off engine check and the joined floor all use it, so they cannot drift apart. I could instead have FloorReport pick between two fixed queries with a flag, but passing the statement keeps the class ignorant of which table it reads. Finding columns by name already makes it work for any statement that has those columns. The print view probably carries LineNumber, Descripcion and the other shown columns under the same names, and this needs a check. If one is missing, the lookup will not find it, and the once-per-report check against the engine's output should catch the mismatch.

The joined floor needs registering with the same sizes and unit as the others, 10, 100, 1000 and 10000 in milliseconds. The existing floor keeps its registration. The header comment needs rewriting to say that the joined floor is the mark for the first print, and the plain floor is the least work of all.

For memory, the peak RSS counter covers the whole process, and the note already says to run one size per process to read it. I want something narrower: what the rows themselves hold. The row storage is becoming a RowSet class that reports bytes_held() and keeps text repeated down a column only once. That matters here, because the joined view repeats the header's fields on every line. So after the timed loop I'll open a fresh nerolin::sqlite::Connection on the benchmark database, run SharedQuery with the same statement, and report bytes_held in megabytes as rows_MB. Doing it after the loop keeps it out of the timing. Opening a separate connection rather than reaching into the engine's recordset avoids depending on how the recordset holds its rows internally.

There are edge cases. At size 10 the rows are tiny, so rows_MB will read near zero. That is fine, since the counter is a plain double. The extra query runs once per benchmark run, not per iteration, and that is acceptable at 10000 lines. The new connection include has to be added.

For tests, the benchmark checks itself: each floor compares its lines with the engine's report once. Unit tests for RowSet should pin down that every kind of value comes back exactly as it was added, including nulls, empty text, text with NULs, extreme integers and a large string. They should also pin down that a text repeated down a column is held once, which is the property rows_MB is meant to show.